The command-line tool's tables of options and commands use type names ending in "Spec". That suffix suggests a formal specification or something parsed, but these are plain descriptive records: a name, a value name, help text and a required flag for options, plus operands, summaries and a run function for commands. Contributors adding commands find the naming misleading. I want the two record types and the code that handles them renamed to describe what they are, consistently across the parser, the help writers and every command table. Tool behaviour, help text and error messages must not change at all.

Right now the front end is built around two aggregate types declared in the shared header. OptionSpec holds an option's name without the leading dashes, an optional value name, help text and a required flag. CommandSpec holds a command's name, its operand text, minimum and maximum operand counts, a vector of its own options, a summary, a description and a run pointer. The file I'm working in keeps the constant table of global options (password-file, password and the rest), looks options up with FindOption, builds the bracketed form with OptionForm, writes help through WriteOptions, WriteToolHelp and WriteCommandHelp, and does all the argv parsing in RunCommandLine. Every one of these takes or returns the Spec types.

Nothing is broken. The issue is the vocabulary. These records are descriptions that drive help output and parsing, not specifications in any stronger sense, and the suffix keeps making them sound like something more. I'm going with OptionInfo and CommandInfo, which read as plain data about an option or a command. The same thinking covers the local variable in RunCommandLine that holds the result of the lookup lambda. It's called spec now, and I'll call it known, because what it actually tells the code is whether the name is a known option and whether that option takes a value.

I could add type aliases and leave the old names in place, or rename only the header and let the rest follow later. Both options leave two names for one thing, which is exactly the confusion this is meant to remove. Since the types are internal to the tool and nothing outside it depends on them, a clean rename everywhere is simpler and leaves nothing stale behind. I won't touch the field names. That keeps the designated initializers in the command tables (.name, .operands, .min_operands, .options, .run and so on) working as they are, so those tables only need their element or return type changed.

Beyond this file, the rename reaches the header with the struct definitions and the declarations of GlobalOptions, Synopsis, WriteToolHelp, WriteCommandHelp and RunCommandLine. It also reaches the file that defines the kCommands array, and the upgrade/protect module, where the declarations and definitions of UpgradeCommand and ProtectCommand return the command type. There may be other commands or tests that name the old types, and they still need a search. If any remain, the build will fail, which at least means a miss can't go unnoticed.

For edge cases, this is purely a change at the level of types and names, so no logic moves. The lookup lambda still checks the global options first and then each command's options in order. An unknown option still produces "unknown option --" followed by the name. A missing required option still reports the command name, "needs" and OptionForm's output. The --name=value split and the handling of a value in the next argument stay as they are. I need to make sure I don't change any of this while editing around it, especially the comparisons on value_name and the required check.

Tests should confirm that behaviour is unchanged rather than test the rename itself. The output of twiqfile --help and of each COMMAND --help should match the current output byte for byte, as should the synopsis lines from Synopsis and the usage messages for an unknown option, an unknown command, no command at all and a missing required option. If existing tests already capture those texts, a clean build with them passing is enough, along with a check that the old type names no longer appear anywhere in the tree.